In the EAPB window, pressing "Actualizar" always writes the name box over the stored name of the entity's row. This holds even when the box is empty or still shows the previously displayed entity. A stored name should change only when the operator confirms it.

Today `GuardarRegistro` copies `Text6` into `nombre` of `tr_administradoras` without any check. `MostrarRegistro` puts the name into that box in capitals, or as "NO DEFINIDO" when there is none. So simply saving a row rewrites the stored name with the upper-cased form or the placeholder. After a new code is typed into `Text1`, the box still holds the earlier entity's name, and that name silently lands on the new code's row. I pull the display formatting out into a helper so the comparison matches what the box shows. Before editing an existing row, I ask the operator, showing both names with No as the default. I skip the question when the typed text is empty, equals the stored name, or equals the shown form.

`GuardarRegistro` takes a flag so it leaves `nombre` alone. A brand-new row still takes the box's text. After the update I set `entity_code_` from the stored row so that a further "Actualizar" reaches it. When the name is kept, I refresh `Text6` to show the surviving name. Tests should pin the exact question text, the No default, the kept name in the box, and that an empty name asks nothing and changes nothing.